When a command-line option is mistyped, the error message often points at the wrong thing. Because Qt reads "-csv" as the short options -c -s -v, the user is told only "不明な引数です: -c", which hides what they actually typed. A word given with no dash, or with a dash-like character such as an em dash or a full-width hyphen, gets no hint either. The message should quote the argument exactly as written and, when it names a real option, suggest the "--" form. --encoding should also be accepted by trial-balance, check, slip and search.

Today, when QCommandLineParser rejects an option, Parse takes the first of unknownOptionNames, puts a dash back on with Dashed, and reports that. For a long option this is fine. For a single-dash cluster, though, Qt splits "-csv" into separate letters, so the message names "-c". The user never typed "-c" and cannot tell where it came from. A stray positional word such as "csv" is quoted as it stands, but nothing says that "--csv" was probably meant.

My plan is to find the argument in args that produced the unknown name, and to build the message from that. I walk args from index 1 and stop at "--". Arguments that OptionNamedBy recognises are skipped. If such an option takes a value and has no '=', I skip the next argument too, so "--text -値" does not blame the value. For an unknown long name, I match the part of the argument before any '=' exactly. For an unknown short letter, I take the first single-dash argument whose part before '=' contains that letter. If nothing matches, I fall back to the dashed name, so the message is never worse than it is now. I could ask Qt for more detail instead, but it only gives names, not positions, so scanning args is the only way to recover what was written.

The suggestion itself is separate, so that unknown options and positional arguments share it. I strip any run of leading dash-like characters: ASCII hyphen, the U+2010–2015 dashes, the minus sign and the full-width hyphen-minus. I cut the rest at '=' and append " (--name のことですか?)" only if FindOption knows the name. Names shorter than two characters get no suggestion, so a bare "h" or "-x" does not turn into a guess at a long option. I reuse FindOption rather than add a fuzzy-matching step. The failures I am after are dash mistakes, not misspellings, and a wrong edit-distance guess would mislead.

Separately, --encoding goes into the optional lists of trial-balance, both check forms, slip and search. Takes already consults those lists, so the option should simply start being accepted there. The encoding handling inside each Run…Mode still needs a look, to confirm it actually honours the value. The help text for --text loses its "(何度でも)" note. The entry already carries the repeatable flag, and the help output probably states repetition from that flag, so the note would appear twice.

Shown escapes control characters and bidi layout marks so that a message cannot rearrange a terminal line. Some text, though, is meant to span lines when printed to a terminal. I will turn the body into an internal Escaped with a keepLineBreaks switch. Shown keeps its current behaviour, and a new ShownOnTerminal lets '\n' and '\t' through while still escaping everything else. I prefer one shared routine over a second copy of the loop, so the two cannot drift apart in which characters they treat as dangerous.

Tests should check these messages:
- "-csv" reports "-csv" and suggests "--csv".
- "—csv" and "－csv" get the same hint.
- A bare "csv" gets the hint.
- "--csv=1" is quoted whole but suggests "--csv".
- "--text -値 -zz" blames "-zz", not the value.
- An unknown single letter gets no suggestion.

They should also check that trial-balance, check, slip and search accept --encoding, and that ShownOnTerminal keeps newlines and tabs while still escaping U+202E and other control characters.